The backup window cannot be opened from the main window today. The actShowBackupWindow action is not handled by the main window's commands. Unless a caller supplies a backup callback, the life cycle's dialogs only show a message that backup is unavailable in this build. Users should be able to open the backup window from that action, owned by the main window, like the other life-cycle dialogs.

Right now TWidgetLifeCycleDialogs takes an optional std::function and keeps it in showBackupWindow_. The header explains that the backup window belongs to another subsystem. ShowBackupWindow calls that callback, or shows the "Резервное копирование в этой сборке недоступно." message when it is empty. On the main window side, actShowBackupWindow is not in the set that TfmMain::InitDataObjects marks as handled, and TCatalogueCommands has no entry for it. So the menu action never reaches the life cycle. I'll drop the callback and open the window directly with TfmBackup::Execute(owner_), as the class already does for login and loading. Keeping the indirection would leave a silent "unavailable" path, and every caller would have to remember to wire it up.

The constructor loses its second parameter, so any caller that passes a callback must be updated; I still need to check those. TCatalogueCommands gains ShowBackupWindow, which TLifeCycleCommands forwards through Run to actShowBackupWindowExecute. TfmMain adds the action to handled_ and connects it. In the main window test, the recording commands should log the call. The test should pin down that the action is enabled and that triggering it appends "ShowBackupWindow" to the calls, in order.